The initializer list of expected lines in the CliStats TodayMovesTheCenturies test wraps at an odd place. Its line breaks do not match the project's formatting style. The list should be re-wrapped so the formatter leaves the file alone, and the test should keep checking the same lines.

The test runs the centuries stats with --today set to 2126-01-01. It then loops over a braced list of expected "Grid1(...)" strings and checks each with hasLine. The list currently breaks after "Grid1(2,1)=13", so "Grid1(3,1)=10" starts the second line. That is narrower than the configured column limit allows. A formatter pass would pull "Grid1(3,1)=10" up onto the first line, so the file keeps showing up as needing formatting.

The fix is whitespace only. "Grid1(3,1)=10" moves onto the first line and the continuation starts at "Grid1(5,0)=1700". I keep the continuation aligned under the first entry after the opening brace. The strings themselves stay exactly the same: same seven entries, same order, same values. Nothing else in the test needs to change. Re-running the formatter should report no further edits, and the test should still pass exactly as before.